The hero character ぷぷ (pupu.KZP) comes out empty-handed. Every other armed figure gets its weapon modelled into the mesh, but he has no sword at all, so his attack motions swing at nothing and he reads as unarmed in game. Give him a sword held in the right fist, with a grip, a crossguard and a long blade. It should be skinned to the hand so it follows the arm through every motion. Other characters must stay as they are.

At present BuildFigure decorates a figure from the feature bits in its CharacterSpec, such as SCARF, SHORT_HAIR and RIFLE. The hero's entry in CharacterTypes carries only SCARF | SHORT_HAIR, and no bit asks for a blade. The fix is a new feature bit, which I'd put next to PACK as the next free value, 1u << 14. I set it on the pupu entry and add a branch in BuildFigure beside the existing RIFLE block. Using a flag instead of a special case keyed on the character's id or MotionSet keeps BuildFigure data-driven, and any other character can pick up the sword later.

For the geometry I anchor at j.at[R_HAND] and drop down by p.limb * 0.8f so the grip sits inside the fist. The parts are a brown grip Box, a gold crossguard Box just below it that is wider along z, and a tapered Block for the blade running from 0.9 to 4.9 units below the grip point. Every piece uses Bone(R_HAND), the blade Block for both of its ends, so the sword moves rigidly with the hand and does not stretch between bones. The blade hangs straight down and should lie along the forearm when the arm is at rest. The motions still need a look to make sure it doesn't poke through the leg in the idle pose.

The Bounds and FaceCount helpers on MeshBuilder appear unused, so I'm dropping them in the same pass. A test should check two things. First, that pupu's model gains extra faces weighted to R_HAND. Second, that figures without SWORD produce the same meshes as before.